Converting UTF-8 text to Windows-1251 always replaces anything it cannot convert with "?" and carries on. When a setting or a stored password is saved, that means a character Windows-1251 lacks is quietly changed, and the user only finds out later, when the value no longer matches. There should be a strict way to convert that refuses such text and says which character it is, what its code point is, and at which character position it sits. The lenient conversion should stay for reading, but it must never drop good text that follows a single malformed byte.

Today `Convert` runs iconv in a loop. On EILSEQ or EINVAL it appends "?" and skips ahead. The `skipUnit` argument is 1 for Windows-1251 input and 4 for UTF-8 input. For UTF-8, the skip length comes only from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1, capped at what is left. Both `Cp1251ToUtf8` and `Utf8ToCp1251` go through this path once the input is not pure ASCII, and neither can report a failure.

That causes two problems. First, the skip trusts the lead byte. A malformed 0xE0 followed by plain ASCII makes the loop swallow the next two characters along with it, so good text is lost. Second, callers that write data have no way to refuse lossy input. The settings store's `set` turns the key and value into Windows-1251 and writes whatever comes back, "?" included. The stored-password encoder should reject a password Windows-1251 cannot hold exactly, and its header comment will now say so.

I don't want to make the existing function throw. Text read back from files that other installations wrote still has to come through line by line, even with an odd byte in it. So I keep the replacing behaviour and add a policy to `Convert`: replace or throw. `Utf8ToCp1251Exact` takes the throwing path, keeps the same ASCII shortcut, and raises `Cp1251Error`. On the settings side, `set` can catch that and rethrow it as `std::invalid_argument`, naming the key. The password encoder probably needs to call the exact form too; that still needs a look.

For the skip, I replace the lead-byte guess with `WellFormedLength`. It checks a whole sequence: it rejects the leads C0, C1 and F5 and above, narrows the second-byte range after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF, and requires continuation bytes for the rest. It returns 0 for anything malformed or cut short. In replace mode, a well-formed character iconv cannot map is skipped whole, giving one "?". A malformed byte is skipped alone, so the text after it survives. The catch is that a run of stray continuation bytes now gives one "?" per byte, and a truncated sequence at the end of the input (EINVAL) does the same. I accept that. Windows-1251 input keeps skipping one byte.

In throw mode, I call `iconv_close` before throwing so the handle is not leaked. `ThrowNotCp1251` works out the position as a 1-based character count using `Utf8Length` on the prefix. How that function counts malformed bytes before the bad spot deserves a check. Well-formed unmappable input gives a message with the character itself and its code from `CodePointOf`, formatted "U+%04X". Malformed input gives "недопустимый байт UTF-8 0x%02X". The 16-byte buffer is enough for both formats.

Tests should cover these cases:
- "\xE0A" in replace mode becomes "?A", where before the "A" was lost.
- A four-byte character missing from Windows-1251 turns into a single "?".
- The exact conversion passes ASCII and mappable Cyrillic through unchanged.
- For an unmappable character, the exact conversion throws with the character, its U+ code and the right position after some Cyrillic prefix.
- For a lone 0xFF, it throws the byte message.
- The settings store rejects such a value with `invalid_argument` and leaves the file as it was.